The capture engine builds the "one screen" view size, the page width and one screen's height in device pixels at the request's scale, separately in three places: when a page is first loaded, when a capture is prepared, and when the view is restored afterwards. Settling also takes the width from each caller, though every caller passes the run's own width. Both copies invite drift, where one site uses a different scale or width from the others. I want one definition of the one-screen size and a settle step that always uses the run's width, with no change in behavior.

Right now `Begin`, `Prepare` and `Restore` each size the view from `Device(r.width, scale)` and `Device(r.screen, scale)`. `Begin` and `Restore` take the scale from `r.request.scale`, or `q.scale` in `Begin`, which is probably the same request. `Prepare` uses a local `scale` whose source I should check to be sure it is the request's scale too. `Settle(width, height, next)` gets its width from three callers, `Prepare`, `Grow` and `GrabPart`, and each one passes `run_->width`. The width parameter therefore carries no information and only gives a caller room to pass something else by accident.

The one-screen size is a real concept here. The comments call it "one screen" both at page start and at restore. So I am giving it a name: a const member that reads `run_` and returns the device-pixel QSize for the run's width and screen height at `r.request.scale`. All three resize sites call it. `Restore` becomes `ownView_ ? OneScreen() : r.viewSizeBefore`, and its local `scale` goes away. I could instead give `Device` a QSize overload, or pass the scale in. But every site needs the same width and screen height, so a helper with no arguments carries the point best. `Begin` reads `q.scale` rather than `r.request.scale`. I need to confirm that `q` refers to `run_->request` at that point, which it probably does. If not, the helper would change which scale is used.

`Settle` drops the width parameter and uses `run_->width` in the `pagescripts::Settle` call. Its `screen` test, `height == run_->screen`, stays as it is. Note that `Grow`'s poll string still builds `innerWidth === %1` from `r.width`, so the width stays consistent with what `Settle` now sends. The header declaration of `Settle` has to change to match, and the new helper needs a declaration there too. I should check for any other caller of `Settle`, in this file or elsewhere, that still passes three arguments. A caller passing some other width would show that my assumption is wrong.

One edge case is timing. The helper dereferences `run_`, so it must only be called while a run exists. `Begin` presumably sets `run_` before its resize, and `Restore` calls the helper before moving the picture out of the run. That ordering matters, so I am keeping the resize ahead of the result construction as it is now.

Tests should confirm that behavior is unchanged. An owned view should be resized to width and screen times scale at load, at prepare, and after restore. A borrowed view should get its earlier size back on restore. Settle scripts during the grow and grab phases should still report the run's width together with `view + 1`. Any of these checked at a non-1 scale would catch a helper that picks up the wrong scale.